Two things go wrong in a check today. If the mail server cannot be reached, or refuses the login, each deadline mail and queued mail runs into the same failure after its own time-out. One check can then hang for a long time and leave the console full of red lines. Also, if the database server restarts between two checks, the next check fails on the dead connection, and a whole interval is lost. What is wanted: one red line that names the server, then no more sending in that check. A dropped database connection should be made again at the start of a check and reported. The caller should also be able to learn how many mails a check could not send.

Right now `Check::calistir` asks `HourlyCap` for the last hour's count. If `msj_ePostaAcik` is set, it then runs `BeyannameKontrolEtMesajGonder` and `TescilKontrolEtMesajGonder` one after the other, and anything they don't handle goes to the caller. It holds `TDM1` only as a const reference, so it cannot touch the connection. A server that is down, or that rejects the credentials, is a failure every later mail will meet as well. So I let a `MailError` from either scan end the sending for this check. I catch it around both scans together, not around each one, so the queue is not tried after the deadline scan has already met a dead server. I write one red line, adding the server name in parentheses only when `e.sunucu()` is not empty. After that "İşlemler tamamlandı." still prints as it does now. Unsent mail waits for the next check. Deciding which failures are this kind probably happens in the scans or the transport, and I need to make sure per-message errors don't reach this catch.

For the database, I make `dm_` non-const and call a new `TDM1::baglantiyiTazele` at the start of `calistir`. It runs `SELECT 1` on an open connection and returns false if that works. If the probe fails, it reconnects, and it throws `DatabaseError` with the reason when the reconnect fails. `Check` prints "Veritabanı bağlantısı yeniden kuruldu." only when it really reconnected. I could instead wait for a query to fail and retry then, but probing once up front keeps the scans simple. For that reason to be useful, `baglan` has to record why it failed, with the password masked. `CheckCycle`'s failure line can then show that reason too.

For counting, a `SendTally` is passed in. It is reset at the start of each run, and `gonderilemeyenSayisi` reads from it. The constructor therefore gains a parameter, and every place that builds a `Check` needs updating. A test should start its own PostgreSQL server, restart it between two checks, and assert that the second check reconnects and does its work. Another test should check that an unreachable mail server produces exactly one red line and that no queue mail is tried after it.